The `name-trie` tool command should treat names and values more strictly. Names typed in UTF-8 should be stored in their Shift-JIS form so lookups match what the engine uses. A name with no Shift-JIS form should fail with an error that names it. Values should be accepted only as whole numbers, decimal or 0x hex, that fit in 32 bits. Values too large for the narrow layout should fail unless `--wide` is given. Any refused call should leave no output file behind.

Lookups go through `FindInNameTrie`, which compares raw bytes. If `name-trie` writes the UTF-8 bytes it receives, a Japanese name like 背景 never matches the Shift-JIS string the engine asks for. The command therefore needs to convert each name with `winapi::Utf8ToSjis` before inserting it. A name that cannot be converted, such as an emoji, has to fail with exit code 1 and a message naming it. Dropping it or writing a mangled byte sequence would be worse. On value parsing I have to look at what the command does now. If it uses a loose conversion, it probably accepts "5x", an empty value or "-1", and lets overflow wrap around quietly. I want a full-string parse in base 10 or 0x hex. It should reject a sign, trailing junk and empty input, and check the range against 32 bits as it reads, so a twenty-digit number cannot wrap.

I am splitting the exit codes on purpose. A value that is not a whole 32-bit number is a bad argument, so it gets the usage exit of 2 like other malformed calls. A value that is well-formed but does not fit the chosen layout, like 70000 without `--wide`, is a data error and gets 1. So is a name with no Shift-JIS form. Every check has to finish before the output file is opened, so a refused call leaves nothing on disk. I also need to check that the writer is not opened early.

The test should build a trie holding 背景=7 and bg=0x10 and look both up with `FindInNameTrie`, checking 7 and 16. It should also check that `--wide` stores 70000. Then it loops over the refused argument forms, checking each exit code and that no "refused" file exists afterwards. The test needs includes for the trie reader and the text conversion.